The pass that adjusts derived-form equivalents (Russian diminutives and noun-adjective genitives) still keeps a sense's gender and number as raw stored integers, with -1 and 0 meaning unknown and 2 meaning plural. It converts them back to the typed gender and number only when it calls the Russian form generator. The rest of the grammar code is moving to the typed values. This spot should use them too, so the magic numbers and the double conversion go away and the generated forms stay the same.

Right now the loop over a sense's words starts with gender at -1 and number at 0. It fills them through NumberAndGenderOfCode and stops at the first word that gives a gender of 0 or more, or a number of 2. Both values then go through LiczbaFromStored and RodzajFromStored for the two GenerateRussianForm calls: the "malen'kij" diminutive in the nominative, and each word's genitive. Other code is already being moved to the typed TRodzaj and TLiczba, in the output features, the copula agreement and ThirdPersonMust. So I expect NumberAndGenderOfCode to take the typed values by reference now. That needs a check, because otherwise this code won't compile.

I'll declare gender as TRodzaj::None and number as TLiczba::None. The break test becomes IsKnown(gender) or number equal to TLiczba::Plural, and both values go straight into the generator. The risky part is matching the starting states. Stored 0 for number should be TLiczba::None, not Unset. The output code uses Unset where it used to hold -1, so I'm following that mapping. Stored -1 for gender should be TRodzaj::None, and IsKnown should hold exactly for what used to be gender of 0 or more. I need to confirm that None round-trips the way RodzajFromStored(-1) and LiczbaFromStored(0) did. A test should check that the diminutive and genitive strings come out the same for a feminine, a neuter and a plural-only headword, and for a sense whose codes carry no gender at all.